The Win32 window sources include Windows headers such as commctrl.h without including windows.h first. Those headers depend on its types, so each file compiles only when something else happens to pull windows.h in earlier. Every file should stand on its own, and the formatting should be consistent.

Right now this message box source includes its own header and then commctrl.h directly. commctrl.h uses types like HWND and UINT that come from windows.h, so the file builds only if its own header or some earlier include provides them. That is fragile: reordering includes or slimming the header could break the build. I add windows.h right before commctrl.h, with a short comment saying it must come first, so a formatter or a later cleanup does not sort it away. I prefer this over relying on the header to provide windows.h, because the .cpp file should state what it needs.

The same pattern appears in the open-page and progress-window files, while the main-window and folder-tree files already include windows.h first, so I put the same comment in each of the four. While I am here, I reflow the long MessageBoxW call in Tell to fit the column limit. This is formatting only and does not change behaviour. The real check is that each file still compiles without relying on its include order.